The interpreter's recursion limit is fixed at 20000 and cannot be read or changed, so `sys.getrecursionlimit()` and `sys.setrecursionlimit()` are missing. Programs that tune recursion depth as they would under python3 fail. Both should work with python3's checks and error messages.

Right now a file-scope constant MAX_DEPTH of 20000 caps S.depth. run_frame checks it with a pre-increment, the CHECK_DEPTH macro checks it with >= before a frame is entered, and builtin_compare checks it when it recurses into nested containers. Because the limit is a compile-time constant, nothing at run time can move it. I will add a max_depth field to State, defaulting to 20000, and make all three checks read S.max_depth. That way the limit lives with the rest of the interpreter's per-run state and does not become a mutable global. The comment on the field should also note that the heap may run out before the limit is reached.

In sys, getrecursionlimit returns S.max_depth. setrecursionlimit follows python3's checks. A non-int raises TypeError. A value outside C int range raises OverflowError. A value below 1 raises ValueError. A value at or below the current depth plus one, since the setrecursionlimit call itself counts, raises RecursionError with python3's message. Tests should cover each of these errors, a round trip through set and get, and a lowered limit that makes both deep recursion and deeply nested comparisons raise.